The graphics page fills two different records from the same fields for one picture. The surface and polar plots use one record, and the contour map of f(x,y) uses another with its own field names. Every field is copied twice, and the two copies can drift apart. I want one description of a plot over the page's ranges that all three pictures read, filled in one place.

Today this header declares TPlotRequest for the surface and polar plots. A separate TGridPicture, with Typed, Complex, Name, A, B, C, D, NX and NY, serves PutGrid for the contour window. btGraphFxyClick fills the grid record field by field from vFromX, edX, edY and the rest. PlotSurfaceOrPolar repeats the same reads into TPlotRequest. PutGrid also takes the gauge as a separate argument.

I will move TPlotRequest into its own header, app/graphics/plot_request.h. Both this header and the contour one can include it, and neither has to include the other. It needs the grid-only fields as well: Shade, YTitle, Levels and Exaggerate. TGridPicture goes away. PutGrid then reads Input, ComplexMode, the From, To and Steps fields, Legend and Progress from the request. A new TGraphicsPage::PlotRequest fills the shared fields once, including YTitle now.

Each caller then sets its own extras. Surface and polar set Radians and the edLegend text. The contour map sets Shade and uses the typed input as its legend. ShowTabulationError gets XSteps and YSteps. The contour test and the benchmark move to the new field names. They should still show that a break during tracing leaves the previous layer in place and keeps the tabulated grid.